A saved scan is tied to the disk's device name. When device names shift between sessions, a new disk under an old name can pick up another disk's saved results, and a known disk under a new name loses its saved scan. Saved scans should follow the volume itself.

Right now stored scan names are built from DiskDeviceName() through StoredStoreName(). That makes the device path the identity of a scan, and a device path only says where a disk is attached this time, not which volume it is. I want to read an identifying key from the volume when the device is opened, keep it in m_volumeKey, and match stored scans against it. I am replacing DiskDeviceName() with LoadStoredScan(strDevicePath), which takes the path only to open the device and then loads whatever m_storedScan belongs to that volume. m_bHasVolumeKey records whether a key could be read at all. That case needs explicit handling, probably by not reusing any stored scan, rather than quietly falling back to the path.

I am also dropping m_u64FilesFoundBase. Every place that adds it to the found count during a resumed run needs a look, so the progress figure stays right without it. StoredStoreName callers and RecordScan must write under the volume-based name. Tests should check two cases. The same volume seen under a different path should resume its scan. A different volume under a reused path should not load the old results.